When the translator re-reads the project it has just written and cannot make the copy a run would read, its message names the temporary file by its path. Users cannot act on that path. The message should instead name the project as the one written from the user's input file, so the cause can be traced to that input.

Today, when check_written_project calls copies.execute on input_name.str and that fails, or get_clean_proj() returns null, the code prints copies.refusal() as it is. The refusal quotes the file it was reading, and that file is the temporary project we wrote, so the user sees a quoted temporary path. An example is "line 17 of "<tmp>" is longer than 1001100 characters". The user never chose that file, and it is probably gone once the run ends.

The fix is to take a copy of the refusal, look for the quoted input_name.str in it, and replace that first match with "the project written from " followed by input_files.front(). If the quoted name is absent, for instance when the refusal names an EXTERN file or is empty, the text stays as it was. The colon is added only when the text is not empty, as before. I could instead pass a display name into the copier, but that touches the copier's interface, which other callers probably rely on. A local rewrite is enough here. An end-to-end case should pin this down: a Phylip file with 1001100-wide sequences, translated to Drovalen, which should report line 17 of the project written from data/wide.phy.